Two separate routines wrap a line of text to a pixel width: one for printing into a zone, one for drawing wrapped text in a box. They are written differently but are meant to do the same thing, and they can drift apart. Wrapping should be defined once and shared by both, so zones and boxes break lines identically, with no change in behaviour.

Today `printInZone` calls a static `takeLine`, and `drawWrappedText` calls its own static `takeWrappedLine`. Both start from `prefixReachingWidth` and step back one character when the prefix is wider than the width, as long as more than one character is left. `takeLine` then looks backwards from the cut, in `rest` itself, for a space. `takeWrappedLine` pops characters, checks `rest[0]` or `line[keep]`, and pushes the moved tail back onto `rest`. Traced through, they agree. A space at index 0 is never a break, the space at the break is dropped, a word with no space is cut where the width runs out, and a width of 0 or less gives an empty line. Keeping two versions only invites divergence.

I keep the `takeLine` form because it is simpler. It finds the break without copying characters back and forth. I move it next to `prefixReachingWidth` in the text-measuring file as one shared `takeWrappedLine`, declared in the matching header. Both callers then use it and their static copies go. `prefixReachingWidth` can probably become static, but I still need to search for other callers. Tests should pin down these cases:
- a break at the last space, with that space dropped;
- a long word cut at the width;
- a zone narrower than one character still taking one character per line;
- text narrower than the width coming back whole;
- width 0 giving an empty line that ends the loop.